Stripping a parenthesized suffix such as " (bob)" from a title only works when the suffix's letter case matches exactly. Titles are otherwise compared without regard to case, so "Foo (BOB)" keeps its suffix while other logic treats it as equal. Stripping should follow the same case-insensitive rules.

withoutParenthesized returns the title minus a trailing " (suffix)" when the title ends with ')', has " (" at the right offset, and the bytes just before the closing parenthesis end with the suffix. That last test uses endsWith, which compares bytes exactly. Titles elsewhere are compared case-insensitively, and the doc comment will say so. As things stand, a title whose suffix differs only in case is returned unchanged and is never seen as the same as its base.

I will keep the byte-by-byte framing. The blank, the parentheses and digits cannot be the second byte of a double-byte character, so the offsets stay sound. Only the suffix compare changes: I take the last suffix.size() bytes of title.chopped(1) and compare them with cp932::equalsIgnoreCase, probably the same routine that title comparison uses. I avoid a plain ASCII lowercase so the result cannot drift from how titles are matched, including double-byte characters inside the suffix. The guard title.size() <= size still runs before last(), so the slice cannot go out of range. Tests should check that "Foo (BOB)" with suffix "bob" strips to "Foo", that an exact-case match still strips, that an empty suffix returns the title unchanged, and that a suffix with a double-byte character compares correctly.